The command-line help lists a --help-all option, but the program does not actually answer it. Also, passing --help-all is treated as a headless run. The help should list only options that do something, so users are not pointed at a dead option.

Right now helpText() builds its parser with parser.addHelpOption(). The toolkit's built-in help option also advertises --help-all, so the printed help lists an option that nothing in our code handles. isHeadless() reflects that same assumption: its kHeadless table includes "--help-all". So the argument counts as a no-window run even though nothing responds to it. Rewording the option's description wouldn't help. The --help-all line comes from the toolkit itself, so the fix is to register our own QCommandLineOption with the names "h" and "help" and a short description, and leave --version as it is.

With that in place, "--help-all" comes out of kHeadless, while "--help", "-h", "--version" and "-v" stay. The "--" terminator handling stays as it is. I should still check whatever parses the real arguments and make sure it reacts to our h/help option the way it did to the built-in one. A test should check that the help text has no --help-all, that it still lists -h and --help, and that isHeadless() returns false for "--help-all" but true for "--help".